The application context that the host builds, with its identity, window settings, content security policy and asset lookup, is typed as a GTK-specific shell configuration. That ties start-up code and its tests to one toolkit, even though the description is meant to be platform-neutral and the rest of the platform layer is being generalised. The context should be expressed in the platform-neutral configuration type so any backend can consume it.

Right now `make_context` fills a `platform::gtk::ShellConfig`: identity strings, window options such as `file_drop`, the content security policy, and a `lookup` lambda that turns an embedded asset into a `platform::gtk::ServedFile`. It throws if there is no `/index.html`. `build_context_or_exit` runs the builder on a large-stack thread through `run_with_stack`, holding the result in a `std::optional` of the same GTK type. Nothing in this code uses GTK behaviour. Only the type names bind it to that backend. The platform interface header now includes a neutral `platform/shell_config.h`, and the new `Shell` class's `build` takes a `ShellConfig`. That means the context has to be the neutral `platform::ShellConfig`, and the served file has to be `platform::ServedFile`.

I'm only renaming types, with no behaviour change. The GTK backend will probably accept the neutral config directly, which is better than converting between two identical structs or keeping an alias in the gtk namespace. The header declaring these functions has to switch its include and its prototypes. The death test's lambda return type has to follow. It should still check that a throwing build exits with status 101 and prints "cannot build the application context:" followed by the message. Any GTK code that still names `platform::gtk::ShellConfig` needs a look.